Loading a language file is slower than it should be. Computing the content stamp takes about as long as reading and decoding the file itself. The stamp only has to tell, within the current run, whether a file's bytes changed, so it should cost next to nothing.

Today HashOf computes a SHA-256 of the whole file with QCryptographicHash and stores the result as a QByteArray in FileStamp::Hash. The stamps are only compared against each other during the same run, and nothing persists them, so a cryptographic digest is more than the job needs. It costs about as much as the read and decode. Something like CRC or a fixed-seed qHash would be fast, but another program could then write different bytes that land on the same value. A seed drawn once per process from QRandomGenerator::system() and passed to qHashBits keeps the collision odds unreachable from outside, and it runs at memory speed. I OR the seed with 1 so it can never be zero.

Hash becomes a quint64 that defaults to 0. SameContent and anything else that reads Hash still need a look to make sure they compare integers now. The header also needs the new type. A test should pin down that touching a file without changing it, or rewriting it with identical bytes, counts as no change, and that changing a single byte counts as a change.